The save checks currently return different result types: the parameter-file check has its own result struct, while the access-table and diagnosis-list checks share another. Callers such as the batch checker and the dialog have to handle each type separately. Give all the save checks a single shared result type, so that callers can treat every check the same way.

Right now the ParGen Controllo_Dati returns ParGenCheckResult, a struct holding ok, message and a ParGenField. The access-table and diagnosis-list Controllo_dati overloads return TableCheckResult. The batch run loop declares one type for the parameter file and another for the two tables it checks. I want one type, and the shared CheckResult is the natural choice. Its failure factory takes the message, two numbers that I leave at 0 here, and the field as an int. I pass the field as static_cast<int>(check.field), because an enum-typed member would tie the shared type to ParGen.

Besides the definition, the header declaration, TFParGen::Controllo_Dati and the run loop all need the new type, and ParGenCheckResult goes away. The dialog still relies on operator bool and .ok, so CheckResult must keep both. I should check that its default construction means success, because the ParGen check returns {} when it passes. The ordered-checks test should still match the message text, and it should compare the field against the int value of the first changed field.